The Scenario folder's Add, Edit and Copy buttons are always disabled, so the only way to change the event list is to delete events. Users need to add new events, edit existing ones (by button or double click) and duplicate an event. Copy should be refused for events that may exist only once. The editors should show accounts in the same name order as every other account list.

Today the scenario model offers removeEvent, deleteListedEvent, reindexAccounts and scratchSlot, but nothing for adding or copying. The editors use the slot after the last event as scratch space, so an add has to leave that slot free. That means a stricter test than "a scratch slot exists": eventCount must be below kEventSlots - 1. Copying a budget withdrawal, a Rule 72T transfer, the asset-allocation withdrawal or an RMD plan would create a second instance of something that must exist once, so I refuse it in one predicate. The folder can use that predicate to enable its Copy button, and the copy function checks it again. The copy goes at the end as the last event, and it fails on a bad index or when no slot is free.

For the account ordering I don't want reindexAccounts, because renumbering would detach events from their accounts. Instead I sort the table in place with a case-insensitive stable sort, so equal names keep their order and the ids stay as they are. A count outside 0..kMaxAccounts empties the table. The function reports whether anything changed. Tests should pin down: the full-table refusal, the refused copy kinds, and a copy placed last. They should also check that account ids survive the sort and that a damaged count is handled.